There is no way today to switch a channel on for a set time and have it switch itself off again. A script or the command line must send ON and later OFF, and if the caller dies or the panel closes in between, the relay stays on. I want a "Pulse" call on the panel's D-Bus interface, and `kavo-ctl pulse N [LENGTH]`. It should be one request that is answered like an ON and is always followed by the OFF.

Today the service on Interface2 offers SwitchOn and SwitchOff, and each maps to one button press in the PanelModel. A timed ON therefore relies on the caller staying alive. I'll put the pulse in the model, not in the D-Bus adaptor. Each channel gets a single-shot precise QTimer, and requestPulse presses ON and then starts that timer. Keeping it in the model matters because any other switch of the channel has to drop the pending OFF. This includes a panel button, all-on or all-off, or a timer row. Those switches all arrive through setOnFaceVisible and setOffFaceVisible, so the timer is stopped there unless a pulseStep_ flag marks the pulse's own ON or OFF. The armed timer rows are not a fit: they toggle at a time of day, not after a length. On close(), a pending pulse writes its OFF at once if the channel's bit is still set in the register.

The refusals are the usual channel check, then AlreadyOn, then a new NotAPulse for a length that core::pulseFits rejects. The adaptor, the interface file and the error-name mapping still need that method and that error. The test pins several things. The first pulse replies with the same shape as SwitchOn and the port goes 0, 1, then back to 0. A second pulse while the channel is on is refused. Lengths of 99 ms and 3600001 ms are refused. An all-on during a pulse leaves no late OFF. Close writes the OFF right away and clears isPulsing.